The executable's command line is hard to discover and too forgiving. There is no `-help` or `--help` that lists the options. A mistyped option such as `-skip-startr` or `-Windowed` seems to be passed over without a word. The README is not kept in step with the options the program accepts.

Separately, `-glob` exits with success even when files named in the list cannot be read, so scripts cannot tell that `temp.glob` is incomplete.

Wanted:
- `-help` and `--help` print a usage summary of every option and exit with 0.
- Each unrecognised word gets its own warning, and the warning points to `-help`.
- The README names every option.
- `-glob` still packs whatever it can read, but fails when any listed file is missing.

Today `-glob` prints "! couldn't read file missing.txt; skipping" for an unreadable entry, packs the rest, and the run still exits 0. The existing test even asserts that 0. I want the packing behaviour to stay as it is, because partial output is still useful. The tool should return -1 afterwards, and print a summary of how many listed files it could not read. The run's exit code then becomes 255, since -1 from the process comes back as that. The one-shot test in this file must expect 255 instead, and the comment there should say that the missing file is why.

For the command line, the lookup of options probably lives in `main` as a series of string comparisons. Nothing ties those comparisons to a help text or to the README. I could write a help string by hand, but it would drift from the parser the first time someone adds an option. Instead I'll describe each option once in a table, with its name, its argument placeholders and a description, and expose it through a `shell/command_options.h` header as `command_options()`. The parser, the `-help` output and a README check can all read from that one list. The help output prints "Usage: ossaway [options]" and then one indented line per option, in the form "  -res <w>x<h> description". A test can then look for two spaces, the name with its placeholders, and a trailing space.

There are several edge cases in reporting unknown words. A bare word that comes before any option, such as "stray", is a different mistake from an unknown dash-word, so it gets its own message: "ignoring command-line word ``stray'' before any option". An option's own arguments, like the list file after `-glob`, must not be flagged, and neither must the known option itself. Matching stays case-sensitive, so `-Windowed` is reported even though `-windowed` exists. Each bad word gets its own line rather than one combined complaint. Unknown words are warnings, not errors, so a run that contains them and has an empty glob list still exits 0.

`-help` has to be handled before the program starts loading its options. The test checks that "main: loading options" never appears, which keeps help from having side effects in the user folder. Both the single-dash and double-dash spellings should behave the same way.

The tests should pin down four things:
- the help text and its exit code for both spellings;
- the exact warning text for a stray word and for a misspelled option, plus the absence of any complaint about `-glob`;
- the new 255 exit code for `-glob` with a missing file;
- that the README, read from `OSSAWAY_SOURCE_DIR`, contains a backtick followed by each table entry's name.

That last check means the README itself needs an options section written now. It also means this test target needs `OSSAWAY_SOURCE_DIR` defined and access to the new header, which I still have to confirm in the build files.